A supplier-order window can fall behind what another back office does. Suppose a window is left open on order 1, which is in process and has a line for 3 boxes of water. Meanwhile a delivery note serves 2 of those boxes elsewhere. If the window then lowers the line to 1 box and accepts, today it can write a line that orders less than has already been served, and it can save the header as well.

Both the line and the header should be refused with the usual "modified or deleted by another user" message. Nothing should be written: the line stays at 3 boxes, 2 stay served, the state stays "2", and the pending stock stays at 36.

The order window edits a line in its own line editor and then accepts the header. By the time it accepts, a delivery-note line saved through GuardarLineaAlbaran may already have served part of that line and moved the order to state "2". The window's copy is stale. Probably the save path only compares against the window's own snapshot, or checks the served quantity without rereading it under the write, so lowering CantidadPedida below CantidadServida gets through.

The fix I want is a refusal, not an adjustment. I won't clamp the quantity to the served amount, and I won't silently refresh the window, because either would hide from the user that someone else touched the order. The line save has to reread the served quantity for that line inside the same write and reject the change if the line would order less than it serves. The header save also has to notice that the order it holds has changed underneath it. Both should raise the same "El registro ha sido modificado o borrado por otro usuario." message. This matches the other concurrency work going on: unit changes racing line writes, order numbers named by notes of a deleted order, stock rows that orders still await. The order-line and header save paths still need a look to see where the reread belongs.

The test should build order 1 with a 3-box CAJ12 line and 36 pending, open the window, and lower the line to 1. Then, on the connection, it writes a delivery-note line serving 2 and asserts the state is "2". After that it accepts the line and then the header, and each must produce exactly that one message. Finally it pins the line at "1:1:3:CAJ12", served at 2, the state at "2", and pending at 36. The test runs on both engines.